When the station is configured to set the board time at start-up, the ZEDA driver uses its own private routine to push the PC time to the board. Setting the board clock from PC time should be handled in one shared place that the rest of the station also uses. The event-log entry at start-up should stay as it is.

Today, when `set_board_time_at_start` is non-zero, `ZedaDriver::start_up` calls a private `set_board_clock`. That routine logs "Time adjusted at startup to pc time:" with the PC time, sends `set_time` with hour, minute and second, waits a second, and sends the time zone from `gmt_offset`. It then reads the clock again, waits another second, and sends `set_date`. The station now has a board-clock component, reachable through `station.board_clock()`, so keeping a second copy of this sequence inside the driver would let the two drift apart. I drop the driver's method and its declaration in the header, and call `SetBoardClockFromPc()` instead.

The event-log line is not part of that component's job as I see it, so I keep it in `start_up`, with the same text, formatted from `station.clock().now()`, just before the call. The new header include goes in here. I still need to check that `SetBoardClockFromPc` sends the same time, zone and date commands with the same pauses, including the date read taken after the time is set, because that matters close to midnight. A start-up test should check that the log line is written and that the board gets the time, the zone and the date when the flag is set, and that none of this happens when the flag is 0.